The account pickers behind the two "…" buttons on the charge item settings form behave differently from the department and post pickers on other forms, and awkwardly. The tree is shown over the grid and hidden by hand, the 确定 and 删除 buttons are disabled while it is open, and after an account is taken the focus goes back to the button that opened it rather than on to the next field. The picker should work like the other pickers: double click or Enter takes the account, Esc puts it away, and the cursor moves on to the next box so data entry can continue from the keyboard.

Today `TreeView1` starts hidden, and `Command5_Click` and `Command4_Click` both call `toggleTree`. That function stores a tag, hides the tree if it is already showing, or else places it over `Grid1`'s geometry, raises it, calls `enableButtons`, selects the node matching the box's current text and gives the tree focus. `enableButtons` disables `Command1` whenever the tree is showing, and disables `Command2` whenever the tree is showing or the mode is not Edit. The form's `eventFilter` catches Enter on the tree and runs `TreeView1_DblClick` under `Trap`, and catches Esc to call `hideTree`. `TreeView1_DblClick` writes the node text into `Text2` or `Text4` depending on the tag, hides the tree, and sets focus back on `Command5` or `Command4`.

None of this is specific to this form. The other forms that hold a tree picker carry their own copies of the same show, hide and key-filter code, and they differ in small ways. One handles Esc and one does not, and one disables buttons while the tree is open. The fix is to let the shared `platform::DropDown` own the tree. It opens over a given rectangle, turns a double click or Enter into its `picked` signal, closes on Esc, and moves focus to a widget set with `setNext`. I still need to confirm that it really does each of those before I delete the local handling. I prefer this to patching `toggleTree` or the key filter here alone, because the sibling forms are moving to the same wrapper and the pickers should end up behaving alike.

In this form the constructor wraps `TreeView1` in `accountDrop_` instead of hiding it. The handler connects `picked` to a renamed `TreeView1_Pick`, still inside `Trap` with `ErrorBox::NumberText()`. The tree's branch of `eventFilter` goes, along with the `installEventFilter` on the tree. The filter for the `Text1` boxes, `Text3` and `Text4` stays as it is. `toggleTree` becomes `openTree`, which takes the widget that should get focus next: `Text1Box(3)` after the `Text2` account and `Text1Box(2)` after the `Text4` one. Those follow the tab order the constructor already sets up. The function still searches for the node that matches the box text. `hideTree` is dropped, and so are the explicit focus moves to `Command5` and `Command4` after a pick. The drop-down closes itself and hands focus on.

With the tree no longer sitting as a plain child that needs guarding, `enableButtons` has nothing left to do. `setMode` should just set `Command2` enabled exactly when the mode is Edit, as the old code did while the tree was hidden. I should check that nothing else calls `enableButtons` or `hideTree`, and that the header drops their declarations and the tree-related `eventFilter` logic.

There are some edge cases. `TreeView1_Pick` must keep its early return when the tree is empty or nothing is selected. Since the drop-down emits `picked` on Enter, that guard is what stops an empty pick from clearing the box. The reveal flag and the tag test inside the pick stay as they are. Before, a second click on the same button closed the tree; now `openTree` always opens it. That is only right if the drop-down closes when it loses focus or when the user clicks outside it, which I need to verify. Also, `open` runs before the node search, and the selection must still be set after the tree is shown.

A test should open the picker with `Command5`, select an account and press Enter. It should then check that `Text2` holds the account text and that focus sits on `Text1Box(3)`. The same check with `Command4` should expect `Text4` filled and focus on `Text1Box(2)`. Pressing Esc should leave both boxes unchanged. `Command1` should stay enabled throughout, and `Command2` should be enabled only in Edit mode.